Across the tests, every file that is read or written is handled through a QFile opened, read or written and closed by hand, a few lines at a time. Reading the known-hosts file in the server trust test is one such case. These checks should take one line each, so the tests read as what they check and not as file plumbing.

In ServerTrustTest, the test that checks where each yes went opens the known_hosts file beside the store with a QFile. It asserts that the open works, then looks in readAll() for "[127.0.0.1]:port ". The same open, assert and readAll pattern turns up in many test files. I am moving to the shared test::ReadFile helper, which other tests here are also starting to use. So this becomes a single ReadFile call on the store's folder plus "/known_hosts", and then the contains check.

One thing is lost: the ASSERT_TRUE on open goes away. If the file is missing, ReadFile probably gives back an empty array, and the contains check then fails anyway. So the test still catches a missing file. It just says less about why. That seems fine here, because the test's aim is the host-key line. I should check that the helper's header is already included in this file, or add it.